The missing-semicolon error is pinned to the end of the offending line, but the test only covers one style of line ending. Sources whose lines end with a bare LF must report the same line and column, so editors jump to the right spot on every platform.

The existing Driver test checks that error 41 for a missing semicolon is reported at line 2, column 6, the end of the line that lacks the semicolon rather than the start of the next statement. That input probably uses a different line terminator, so nothing yet proves that the lexer's line and column counting treats a lone LF the same way. If the counter only advances on one kind of terminator, or counts a CRLF pair as two lines, an LF-only source would place the error on the wrong line or column. I still need to look at how the lexer increments the line number and resets the column.

Rather than write a separate test, I am extending the existing one. It compiles "int I;\nbegin\nI := 1\nI := 2\nend", which has the same layout with LF endings, and expects the first xmError to carry the same Line 2 and Column 6. I use ASSERT_NE on first(xmError) before dereferencing it, so a compile that reports no error fails cleanly instead of crashing.